In the Qt front end, a combo box holding a very long item (for example a 127-character name) opens a drop-down list that stretches across the whole screen, far past the form's window. The open list should still be allowed to be wider than the box, so more of a long entry shows, but never wider than the window it belongs to, and it should stay inside that window. Entries too long for that width should show their start followed by "…", not a cut in the middle of the text.

Right now buildControl makes a plain QComboBox for ControlKind::ComboBox. QComboBox's showPopup sizes the popup to fit its widest item, so one huge name makes the list screen-wide. The style's default menu-like item delegate also elides in the middle of long text. I'll add a small QComboBox subclass and create it in buildControl instead. In the constructor I set a QStyledItemDelegate subclass that adds a few pixels of height to each row. I also set the view's elide mode to ElideRight and turn the horizontal scrollbar off, so text that is too long shows its start and "…" and the view can't scroll sideways. Limiting the box's own width wouldn't help, because the popup is sized separately.

In showPopup I let Qt do its normal placement first and then check the popup's top-level window. If it isn't visible, or is already no wider than window()->geometry(), I leave it alone, so short lists and lists that are only modestly wider than the box keep Qt's behavior. Otherwise I clamp its width to the window's width and shift it left or right so it stays within the window's edges. I only change the geometry after the fact, so the vertical placement stays whatever Qt picked. The test should add a 127-character item, open the popup, wait until it is visible, and assert four things: the list is no wider than the window, it is wider than the combo, and both its left and right edges fall inside the window. It can also save a screenshot when asked.